The about box has a sixth page, "Update check", but it is never offered, because the library has no version check behind it yet. Users cannot find out from the about box whether the program they run is current. I want that page offered whenever the program's internal name is known. Its button should ask the maker's site for the program's version file and then show the local and site versions side by side with a verdict and a link to the maker's home page. Fetch failures and malformed files should instead produce a readable message.

Today frmAbout builds five real pages. The Page enum and PageCaptions already reserve a last slot, "Update check", but hasContent never reports content for it. The header says so, and the OffersOnlyThePagesWithContent test states it outright: it expects UpdateCheckTab to be absent, with the note "no version check yet". Page keys therefore wrap from SystemInfoTab straight back to MainTab. The missing piece is the page itself, wired to CVersionCheck.

I'll get the program's internal name the same way the box already gets its other facts. AboutBoxFacts carries std::function sources such as Times and HostOSName, so I'll add ExeInternalName there. Its default is CVersionCheck::GetExeInternalName. I'll also add UpdateCheckTimeout, defaulting to 30000 ms. I could call CVersionCheck from inside frmAbout, but then a test could not choose the name or shorten the wait. An empty name means there is no version file, so no page, and m_updateURL stays empty as that signal. The test program has no version record, so its name comes back as "Dummy". That keeps the page offered in every existing case, including the one where the other sources throw. One extra case sets an empty name and checks that the page disappears.

The page has a button, cmdUpdateCheck, whose tooltip is the full file URL. Before a check, an info label reads "Нажмите кнопку для проверки версии программы на сайте." followed by a blank line and the resource name Version.<name>.DAT. There is also a four-label group lblUpdateVersion, made of two captions and two values that start at "0.00.0000". The result label, the link, the first caption and the site value stay hidden until a check succeeds. The click runs synchronously under a wait cursor. I'll hold that cursor in a small RAII guard so an exception cannot leave it stuck. The test checks that no override cursor remains after the click.

After a comparison, the button and info label hide. The versions and verdict show, and focus moves to cmdOk because the focused button is gone. The local version uses the same formatting as the main page's lblVersion. I'll pull that try/catch into versionText and store VerMajor, VerMinor and VerRevision in members. The link label needs the underline, link colour and the library's hand cursor, so I'll put that in a makeLink helper. Clicking it goes through the shell opener.

Failures leave the button and info label up and put the message in the info label. A site version that is too short, too long, or contains letters is malformed. Letters add " Номера указаны неверно." to the malformed text. A 404 reports the server's status. A silent server runs into the timeout and produces error 12002, "The operation timed out". Those texts come from CVersionCheck's errors, so it still needs a look whether they arrive joined into one line the way the test expects.

For the test, I'll point the site at a loopback HTTP server through TESSERA_VERSIONS_URL, with the proxy environment cleared. The server serves equal, newer, older and malformed files and returns a 404 for anything else. A silent listener covers the timeout, with UpdateCheckTimeout set to 1000. Each case checks the initial texts, the tooltip and focus. It then checks visibility after the click, the verdict, both versions, the link's font and cursor, and the URL the link opens. The page-key test also needs the new stop: PageDown from SystemInfoTab reaches UpdateCheckTab with focus on the button, then wraps to MainTab, and PageUp from MainTab goes back to UpdateCheckTab.